When a flash read is stopped part-way, for example because the window is closed mid-read, the warning now says "The read failed", as though an error happened. The user chose to stop the read. The message should say the read did not finish instead. The GUI stalled-read test also needs to line up with how button presses now run, so it stops depending on timing.

The stalled-read fixture clicks the read button and waits until the session reports busy, on the assumption that busy means the read has started. Presses now appear to run as a whole operation, so the session is busy from the moment the press begins, before the file prompt is answered or any block arrives. Waiting for busy therefore proves nothing about where the read is. I'll wait until the gauge reaches 3 * 64, which means three blocks have come in, and only then assert busy. That ties the close to a known point in the read, and it fits the later check that the .part file size is a multiple of 256. Waiting on the simulated jig's state would also work, but the gauge is what the window shows, so it belongs in a GUI test.

With the read stopped, the test still needs to check a few things. The message should now contain "warning: The read did not finish; ". There should be exactly one message. lastOperationSucceeded should be false, and flash.bin should still hold "earlier dump". The other tests already expect the CLI wording "did not finish; dump.bin was not created", and they expect partial data to go to a .part file, so this GUI text needs to match.